Large included property files take longer to load than they should. Each value is cut out as a word and then parsed, and once the whole record is filled it is walked a second time to check every value against the keyword's bounds. I want these files read in a single pass that still uses no more memory than the record itself. The errors must not change: a file that cannot be read reports the keyword's reading error, even if an out-of-range value comes before the fault, and otherwise the first out-of-range value is the one reported.

Today `_read_property` calls `_read_included_values`, which opens the file and feeds `BlockWordReader` words to `parse_whole_number`. It returns false on any failure, and the caller turns that into `reading_error(property.keyword)`. After that the caller loops over the record calling `_check_property_value`. So the precedence is already right: reading errors win, then the first bad value in file order. The cost comes from tokenizing every word before parsing it, and from the second pass over the record. The number parsing now has `parse_number_prefix` with a short-decimal fast path, which can parse straight from the buffer. I will use the piecewise reader built on it, `read_numbers_in_pieces`, and pass it a callback per value.

Checking bounds inside the callback would throw a value error before a later malformed token was seen, and that would break the precedence. So the callback only pushes the value and remembers the first one that fails a cheap `_within_bounds` test. Once the read has succeeded, I hand that value to `_check_property_value` so the message stays the same. For this to work, `_within_bounds` (value ≥ 0 and ≤ `property.largest`) must agree exactly with the conditions in `_check_property_value`. I need to confirm that. `_read_included_values` now takes the property and throws instead of returning a bool, so the header declaration and the one caller change together.

Tests should pin down four things: an out-of-range value before a malformed token gives the reading error; with several bad values, the first one is reported; a file with fewer values than `cell_count` is a reading error; in-range files load unchanged. The old loop ignored anything after `cell_count` values. I still need to check whether the new reader does the same with trailing content.